Two notices from the user colour list are unhelpful. When a colour's name has a character the settings file cannot store, the refusal says only that the name has an unusable character. It does not say which one, so a user who typed "Café" or pasted an emoji has to guess. The notice for a settings file whose colour count is too large comes up as an error box, although the colours were loaded and nothing needs fixing. The refusal should quote the offending character exactly as typed and say what to do next. The count notice should be calm, informational wording.

Today every message box goes through a BoxRequest whose text is a CP932 std::string. The refusal for an unusable name is the fixed CP932 string "名前に使えない文字が含まれています". The load-time notice about a damaged Usercolcnt is raised as BoxRequest::Error with the wording "設定ファイルのユーザカラー数 … は多すぎるため、保存されている … 色だけを読み込みました.". The second problem is only a matter of kind and wording. Nothing went wrong that the user must act on: the colours that are actually stored are read and usable. So it should be an Information box saying that, in the style of the program's other sentences, with a full stop "。" and the count quoted as "Usercolcnt=…".

The refusal is harder. The character I want to quote is, by definition, one that CP932 cannot hold. If I build the message as CP932 like every other message, the é or the 🎨 turns into "?", and quoting it becomes pointless. I could describe it with a code point such as U+00E9, but that means nothing to most users. The better way is for the request to carry the text as a QString as well, in a new wide field beside the CP932 text. The dialog shows wide when it is set and falls back to ToQString(text) when it is null. A separate Unicode variant of the information box fills both fields, so the box answer hook still gets a CP932 rendering it can compare. Every other box passes an empty wide, so they behave as before.

The quoted character must be the first one the file cannot hold, taken from the name as it would be stored. That means only up to the first line end. So "sea\nCafé" is still accepted and stored as "sea", and "\nCafé" still gets the "name first" refusal, not the character refusal. A character outside the basic plane has to be quoted as its whole surrogate pair, never half of one. Otherwise the emoji case would show a broken glyph. The message should also tell the user to remove the character and click 「登録」 again, with a line break before that instruction.

In this test file, the registers data gets a QString refusal column. The "show a colour first" and "name it first" refusals become QStrings. The character refusal becomes a small helper that builds the full expected sentence around a given character, so the é and emoji rows each state exactly what they quote. The check compares the shown text as the dialog would present it: wide if set, otherwise the converted CP932 text. That holds for both kinds of refusal. The loads test expects Information instead of Error, with the new count wording. The hostile-files test has the same damaged-count text and needs the same update. The box tests should check that a Unicode information box shows the characters as typed, has no icon, and that the hook receives both the wide text and a CP932 text with "?" in place of the missing characters.

I also need to check the help. Its test collects every message the program can show and expects the page to explain each one, so the help's entries for these two notices probably need new wording.

Pinning the tests to exact sentences is deliberate. The wording is the point of this work, and any drift should fail loudly. The tests should also keep confirming that a refusal leaves the file, the list and UserColorCount untouched, and that loading still never writes the file.